Several markup sources each keep their own private copies of the same small character tests: what counts as a blank between markup tokens, what counts as an ASCII letter, and what counts as a character of a tag or attribute name. The tag soup tokenizer, the XHTML/WML root sniffing and the text repair code each define these separately. If one copy is changed and the others are not, the parts will quietly disagree about where a name ends or what whitespace is. The markup code should share one definition of these rules so every part classifies characters the same way.

The tag soup tokenizer defines isBlank (space, tab, CR, LF), isLetter (ASCII a–z, A–Z) and isNameChar (letters, digits, underscore, hyphen, dot, colon) in its anonymous namespace. It uses them in startsTag to decide whether "<" or "</" begins a tag, in skipBlanks, in readName, in the unquoted branch of readAttributeValue, and in readTag to pass over stray punctuation. The root-name sniffer has identical isBlank and isNameChar copies, and text repair has its own isBlank and isAsciiLetter. Nothing is broken today. The risk is drift: the definitions agree now only because they were copied.

I plan to move these into a shared markup_chars header that exposes isMarkupBlank, isAsciiLetter and isMarkupNameChar, and to make the tokenizer include it and call those in place of its local helpers. The helpers have to stay exactly what the tokenizer uses now, so its behavior does not change. I am giving the blank and name tests a "Markup" prefix because a plain isBlank in a shared header could be mistaken for a general whitespace test. The markup rule covers only the four bytes above and leaves out form feed and vertical tab. Keeping the helpers inline in a header means the call sites need nothing extra to link against. The tokenizer's anonymous namespace keeps only kLongestReference and whatever follows it. The same rewiring goes into the sniffer and text repair. The sniffer is also being reshaped into a single markupFamily function at the same time, and that is a separate matter. Any other markup file that still has a private copy of these helpers needs checking.

Tests should show that tokenizer output stays the same. Tag detection should need a letter, "!" or "?" after "<", and a letter after "</". Names should stop at the first character outside the name set and be lowercased. Unquoted attribute values should end at a blank or ">". Tab, CR and LF should each count as blanks between attributes.